The benchmarks are being moved off Google Benchmark onto side-by-side runs against reference tools such as unzip, jq and xmllint, each with a goal. They need common pieces that the shared support header lacks today. One is measuring a separate run's peak memory without this process's own peak mixed in. Another is repeatable pseudo-random test data, so every run sees the same input. A third is a temporary folder that honours TMPDIR. Without these, each benchmark writes its own copy.

The support header currently gives runProcess, which spawns a child and returns its exit status, and the benchmarks already use it. Beyond that, each benchmark rolls its own helpers. The archive benchmark carries an inline xorshift lambda seeded with a constant to build its package, and the new small-files package needs another one. The enrolment benchmark read this process's peak RSS, which only worked because it measured itself. For a side-by-side run I want the peak of one program run. A child reports the parent's peak as well, as the comment notes, so I run it under /usr/bin/time with "-f %M -o reportFile". I run it through runProcess and parse the kilobytes with fscanf. I return MiB, or -1 when the run fails, the file can't be opened or nothing parses. Callers have to treat -1 as "not measured", not as a number.

I wrap the xorshift in a small Random class with the same shifts, 13, 7 and 17, so makePackage keeps its exact data for the same seed. The small-files maker gets its own seed. tempRoot returns TMPDIR when it is set and non-empty, else /tmp. These helpers need cstdint and cstdlib. A check worth making is that Random with the old seed yields the same sequence as the old lambda. Another is that the memory helper returns -1 when /usr/bin/time is missing.